When the handheld's version of an address record is taken over the desktop's, phone numbers go wrong in two ways. The handheld's numbers are compared with the desktop record as it is now, not with what the handheld was last given. So a number added or re-typed on the desktop since the last sync can be dropped or overwritten. Also, an empty phone slot on the handheld loses its place, and the numbers after it shift up. What is wanted: numbers changed on the desktop since the last sync survive, and the handheld's slots keep their positions, empty ones included.

Today `TakeHandheldRecord` copies the carried fields and then passes `from->GetHandheldPhones(slots)` to `TakeHandheldPhones`. That list has its gaps closed, so an empty slot between two numbers is gone before the desktop record ever sees it. `TakeHandheldPhones` then works out which numbers the handheld "was given" from the desktop record as it stands. If the desktop gained a number or had digits changed since the last sync, that number looks like one the handheld dropped, and it gets removed or replaced. The `resend` flag is also computed against the closed list.

The root cause is two pieces of missing information: the record as the handheld last got it, and the handheld's slots exactly as read off the wire. For the first, I give `TakeHandheldRecord` an optional `lastGiven` record and forward it to `TakeHandheldPhones`. That function is given it as an optional argument too, and falls back to the record itself when it is null. The sync runner looks it up in the backup table. For the second, the read routines (`ReadClassicRecord`, `ReadNewerRecord`) already hold the raw `phones` array just before they set it into the record. The cheapest way to keep it is to remember it on the converter, tied to the record's address and record ID, at the end of each read. One alternative is to make `GetHandheldPhones` keep empty slots, but it probably defines what is sent and compared elsewhere, so changing it risks more. Re-parsing the block isn't possible at take time, because only the record arrives.

Several guards are needed. A remembered read may not belong to this record: the address could be reused, so I check both the pointer and `GetRecordID()`. The record may also have been edited between read and take. So I walk the remembered slots, skipping empty ones, and check that the closed list holds the same texts with the same labels in the same order, and has no further number after them. If that fails I use the closed list as before. A `lastGiven` from a table of the other format (`IsPreTundrel` differs) would mix the two phone layouts, so I drop it to null, as the existing mismatch check does for the handheld record. A failed `dynamic_cast` also leaves it null, which gives the old behaviour.

The `resend` comparison should compare against the held slots, not the closed list. Otherwise a record whose only difference is an empty slot's position could look changed and be sent back. The runner side changes too: `AddHandheldRecordOver` takes `lastGiven` and a target table, so archived records also get the handheld's fields over the desktop copy. The backup file is opened when no backup table is already loaded. `CAddrRecord::TakeHandheldPhones` gains the matching logic (`placesOfGiven`).

Tests should pin down four cases. First, a later-format record whose handheld slots have a gap in the middle keeps that gap after the take. Second, a number added on the desktop since the last sync survives a handheld-overwrites-desktop run. Third, a desktop number whose digits changed since then is kept rather than treated as removed. Fourth, a record changed between read and take, or taken with a different ID, falls back to the closed list. A `lastGiven` of the other format should behave as if none were given.